Reading the parameter page can leave it half-updated. If the options reply (function 1) is good but the parameters reply (function 3) fails or has a bad CRC, the page already shows the new options next to stale parameters. A bad CRC on function 3 is dropped with no message at all. When a reply carries a value the page cannot hold, the user gets the generic "no response" prompt, which does not say which field was wrong. The page should take both replies or nothing. Every failed read should be reported, and an out-of-range value should be named together with its allowed range.

Today `run` calls `readOptions`, and only if that returns `Step::Continue` does it call `readParams`. Each one goes through `exchange`, which does the whole transaction by hand on the link: stop `Rxd_Timer`, discard input, send, arm the reply timer, wait, and compare the byte count with `replyLength`. `readOptions` writes priority, AC index and generator contact into the page as soon as function 1 checks out. `readParams` writes the parameters later, on its own. The write is therefore split across two exchanges. On top of that, `ReadOutcome::BadCrc` on function 3 just breaks out of the switch, and `Rejected` is folded into `noReply()`.

I want one decision point. Both replies are read and checked first, and only then is the page touched. I'll use the link's `read(Func, DataWaitMs)` and its `taken()` result in place of the private `exchange`. Link is moving to per-wait deadlines, and owning the timer from here would work against that. After each taken reply I paint the RXD lamp green. If a reply isn't taken, I show the no-response prompt unless the link is shut down, and then finish. Only when both outcomes are `Apply` does a new `apply` push options and then parameters into the page. I keep the display-before-position order so that a typed text in ABNormalⅡ_Delay is still replaced. `setCheck1` comes last.

The wire sequence needs care. A bad CRC on function 1 used to let function 3 go out anyway, and I keep that: function 3 is sent whenever function 1 came back at its length with values the page can take. In that case the page stays untouched and the user sees no-response. A `Rejected` function 1 is different. It means the controller answered with something the page can't hold. So I stop right there, without sending function 3, and tell the user which field was refused. The order of checks after function 3 matters. A bad function 1 wins and gives no-response. Otherwise a rejected function 3 names its field, and any other non-Apply result on function 3, such as a bad CRC, gives no-response instead of silence.

For the refusal message I add `refuse(RefusedField)`. It looks up the item's display name in the current language. If the field carries a value, it formats it with that value and the `lo`/`hi` bounds. If there is no value, it uses the "too large" text. It goes through the prompter under the no-response title. This needs the prompter and the language passed to the object directly, because Link no longer hands out `prompter()` or `langFlag()`. It also needs `ParameterReadControls` in place of looking widgets up by name under a root. The constructor changes shape, so whoever builds `ParameterRead` must be updated, and the header loses the `Step` enum and `exchange`. `noReply` becomes a call to the shared `showNoResponse`.

The early exits use `return finish();` inside the try, and the `PortError` catch keeps its shutdown check. Since the early paths return, `finish` should run exactly once per click on every path, re-enabling Read and Write and emitting `finished`. I should confirm that this still holds once the catch falls through to the trailing `finish()`.

Tests should pin down the following, using a scripted port:
- Good function 1 with a bad-CRC function 3: the page is unchanged and one prompt is shown.
- Bad-CRC function 1: function 3 is still requested, and the page is unchanged.
- Rejected function 1: function 3 is never sent, and the message names the field with its value and range.
- Rejected function 3: the message names its own field.
- Two good replies: every field is applied.
- Shutdown mid-wait: no prompt.
- Every path: the buttons come back enabled and `finished` fires once.